The container read-back check decides at check time whether its check slots were prepared by looking up the active run again and testing a buffer for emptiness. It should instead rely on the run it actually prepared. Also, verification's device-backed byte source shouldn't live in the read-back header.

Right now the constructor gets ActiveCryptRun() and calls PrepareCheckBlocks, but keeps neither result. Check() later fetches the run again and takes a non-empty checkBlocks[0].readBuffer as proof that preparation worked. That is indirect. It depends on the active run being the same object at both points, and on an empty buffer being the only sign of failure. I'll give the class a run_ pointer that is set only when preparation succeeds, and have Check() test just that pointer. The cases stay as they are: no run, or failed preparation, still ends in resFatalError. When not beside, run_ is still kept, so the later check can use the slots.

DeviceSource sits in this header, though probably only the container-file verification uses it. I'll move it into an anonymous namespace in that file. The read-back implementation then includes device_reader.h itself. A test should cover a read-back with no active run, and one where preparation fails, and show both report a fatal error.